UTF-8 validation currently lives in the OS layer, next to environment and console code. Callers that only check text, such as the fuzz targets for MCP line reading and JSON parsing, have to pull in OS headers to use it. UTF-8 handling should come from the text library so that text checks do not depend on the OS module.

Right now `platform::os::is_valid_utf8` is declared in the OS header, and it sits on a file-local `utf8_sequence` decoder. That decoder rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. This MCP fuzz target includes "platform/os/os.hpp" only for that one call in `check_line`. That call asserts that a line which is not UTF-8 classifies as `unreadable` with `reader_failed` set. The Windows console reader also decodes UTF-16 surrogates by hand. UTF handling belongs in `platform::text`, which already provides `append_utf8`, so I am moving validation there. The fuzz targets then include "platform/text/utf8.hpp" and call `platform::text::is_valid_utf8`.

I am moving the function rather than keeping a forwarding alias in the OS layer. This way no caller depends on OS for text, and the OS declaration goes away completely. The OS test `Utf8.ValidatesWellFormedSequencesOnly` goes with it. Its cases should be kept in a text-library test: the empty string, U+10FFFF accepted, F4 90 80 80 rejected, plus the overlong, surrogate, truncated, lone-continuation and five-byte cases. Other callers of the OS name still need a look.